The demo playthrough tests compare end screens and game frames against golden images, but several visible faults slip through. The statistics screen can fail to show the girl whose line it quotes. The award ceremony's celebration bursts can shrink to single specks. Particle sparks come from an unseeded random source, so any frame containing them depends on whatever ran earlier, and its golden can't be trusted. The shared playthrough fixture needs to make particle effects reproducible. It should also let tests check that something is really drawn over the grey end-screen veil in a given area, including the statistics girl's portrait placed inside her layer.

Today the playthrough fixture can start levels, read stored values and shown texts, and check music and sound. The end-screen tests just hand the frame to `ExpectGolden`. That catches any pixel change but says nothing about what went wrong. It is also fragile wherever particles are involved, because the effects draw from a shared random source whose state depends on every test that ran before. A frame with sparks in it therefore cannot match a golden reliably. Beyond that, some faults are structural: a portrait placed outside its layer, or bursts too small to see. I want a precise, named check for those, not just a golden mismatch.

For determinism I'll replace the particle random source with a fresh `TRandom` seeded with 5489, installed through `SetParticleRandom`. It has to be called at a known point, such as the level's "start" mark, so everything after it repeats exactly. The replacement stays in force for as long as an effect holds it. Since the game screen's effects live through the whole level and its end screens, a test only needs to call it once per level. Seeding a global in the test's setup would be too early, because menus and earlier levels would consume draws. A fixture helper that tests call at the mark is better.

For "something is drawn here" I need a pixel counter. Given two images of the same size, it counts the pixels in a rectangle, half-open on the right and bottom, where a caller-supplied predicate holds. The alpha byte is masked off first. The rectangle is clamped to the frame, so a burst near the edge doesn't read out of bounds. Passing a predicate rather than hardcoding inequality also lets another test count gold pixels of the score panel with the same helper. On top of it goes a veil comparison against `assets/selector/gray.png`, read from the source directory. If that image's size differs from the frame, it returns -1, so a threshold check fails loudly instead of comparing misaligned pixels. Failing to read the PNG is reported as a non-fatal expectation.

The statistics check finds the "stat" window and confirms it is a `GStatWnd`. It then requires a girl and a girls layer, which probably means adding accessors on `GStatWnd`; that needs a look. From the girl it takes the "zoom" child and asserts that its world data is visible. The portrait is a 32-pixel head drawn at double size and centred on its point, so its delta must lie at least 32 from each side of the layer's width and height. Otherwise part of the face is cut off. Finally, more than 1500 pixels inside the layer rectangle must differ from the veil, which proves the portrait is actually rendered and not just positioned.

The fixture needs new includes for the random source, the particle function, `GStatWnd`, `GVObject`, `GSeparateLayer`, test paths and `<memory>`. The level 1 and level 3 statistics tests should take the frame once, run the girl check, then compare the golden on that same frame. The award test can reuse the veil count around the loci of the bursts salut_0 and salut_2, with a lower threshold since bursts are smaller. The score-panel test calls the seeding at its "start" mark.

Edge cases: thresholds must stay well above noise from anti-aliasing but below what a correctly drawn portrait or burst covers. A frame of a different resolution must not silently pass. The helpers use `ASSERT` inside void functions, so callers should wrap them in `ASSERT_NO_FATAL_FAILURE` wherever aborting matters.